Reading facts in order from a fact base that holds many shape runs is slow. Every lookup of a fact outside the latest run does a fresh binary search over all runs, even when consecutive reads land in the same run. Sequential reads, such as writing results or snapshots, should not pay that cost each time.

Today `run_of` returns `shapes_.back()` when the fact is in the latest run. Otherwise it calls `find_run`, which uses `std::upper_bound` over `shapes_` and takes the run before the result. Readers that walk facts in order, probably the snapshot writer and the result writer, hit the same older run over and over, so each fact costs a log-n search. I want to remember the index `find_run` found last in a mutable `found_` member. `run_of` can then check that run's bounds against `shapes_[found_ + 1].begin` before it searches. Storing an index rather than a pointer or reference keeps the hint valid when `shapes_` reallocates.

The `found_ + 1` access is in range only when `found_` is below the last index. `find_run` is reached only when the fact is before the last run's begin, so the index it stores is never the last one. In `clear()`, `found_` has to go back to 0, because `shapes_` is emptied and an old index could point past its end. `run_of` already calls `shapes_.back()`, so it probably expects at least one run. Even so, `found_ + 1` still needs a look in the case where only one run exists, and the same goes for how a single-run base and a just-cleared base get their first run. Tests should cover in-order and random reads across several runs and check that they match a plain search. They should also check reads after `clear()` and a refill.